Today the search fuzzer checks only single searches of a text buffer from a few starting points. Nothing checks that walking a buffer hit by hit with the text buffer search reports the same hits as fresh searches would. The fuzzer should also walk every hit for each flag pair and compare each one against a search that starts just after the previous hit's start. A walk that skips, repeats or never ends should trip a check.

For each flag pair, fuzzText calls SearchTextBuffer from several starts. It checks only that any hit lies inside the text, starts at or after the start, and is not empty. The walking form, lect32::TextBufferSearch with Next, is never exercised under fuzzing. It probably keeps state between hits, and the folding table it began with may now be held by pointer. A mistake there would show up as a hit that differs from what a fresh call finds, or as a walk that never ends. The fuzzer cannot catch either today.

A fresh call is an independent oracle, so I add walkText and call it once per flag pair. For each hit from Next, SearchTextBuffer from the running start must return 1 with the same start and end. The next start is then hit.start + 1, not hit.end. That matches what I believe the walk does and lets overlapping hits show, though that still needs a look. I cap the walk at 65536 hits so a loop that never ends fails a check instead of hanging. When Next reports no more hits, a search from the last start must return 0. That pins down that the walk neither stops early nor skips hits. Empty texts and terms go through the same path. The header comment should mention the walk.